When opening or creating a bibliography fails its checks, for example because the file is not a bibliography or its table is malformed, the bibliography that was open before is lost. The user gets the error, but is left with nothing open, and the main window's status line can still name the old bibliography. A failed open should leave the previous bibliography open and its status line as it was. The one exception is when the failing file is the bibliography already open: then it should be closed, and the line should say that no bibliography is open.

Today `openBibliography` calls `bibliography.open` with the new path first and only then calls `refreshRecordCount`, which runs `checkBibliography` and `countRecords` on the bibliography's own database. If that check throws, the catch calls `bibliography.close()`. By then the old bibliography has already been replaced, so a bad file costs the user the one they had open. `createBibliography` has the same order: open, then count. There the file is a fresh copy of the template, but a broken template would still leave the object pointing at it.

The fix is to validate before committing. I'll open a separate `Database` on the candidate path, run `checkBibliography` and `countRecords` on that connection, and only call `bibliography.open` once both succeed. Rolling back would be the other way: remember the previous path and name and reopen them after a failure. That reopen can fail too, and it churns connections, so checking first is simpler and leaves nothing to undo. The status text built in `refreshRecordCount` goes into a shared helper, so the new open path produces the same "bibliography name is: …, contains … records" line from the count it already has.

The awkward case is opening the file that is already open and finding it broken. Keeping it open would be misleading, so in that case I close it. The comparison needs care. Absolute paths catch the common case. Canonical paths catch symlinks and other aliases, but `canonicalFilePath` is empty for a missing file, so two empty results must not count as a match. The rethrow keeps the exception text as it is, so the messages the user sees do not change.

The main form has to follow. After a failed open it currently leaves the label untouched, which is right only while something is still open. If the failure closed the current bibliography, the line should return to the "nothing open" text, so that string becomes a shared constant (and its typo goes). A related gap: when a refresh of the record count fails, the line keeps an old count it can no longer vouch for. I'll add a short status that names the bibliography and says its records can't be counted, and fold the CloseBox special case into one helper with a flag that only controls whether the notice is shown.

The tests should pin this down. The open-failure test should assert that a bibliography named "previous" is still the open one after a failed open, not that nothing is open, and that the failed file's bytes are unchanged. A further case should fail on the bibliography that is already open and check that it ends up closed. The schema checks changing alongside need their own rows, both refusals and accepted extra columns.